When the host closes a joining program's connection to make room at a busy table, the program reports no useful reason. Either it is shown the seats and then dropped for a newcomer, or it is turned away at once because every waiting connection has already asked for a seat. Instead it hears nothing meaningful, or is told that no Skat table answered or that the connection broke. The program should be told clearly that the table is full or busy, so the user knows to try again shortly.

Today openNetworkTable hands the IPC server exactly one canned reply before offering the service. That reply is the REPLY_JOIN_TIMED_OUT notice, passed through setTimeoutNotice, and the server sends it to a connection whose join took too long. A connection evicted from the waiting pool, or refused because the pool is full of join requests, gets no such notice. On the joining side, handleSeating maps only the reply codes it knows to a SERVER_DIALOGS notice, and anything else falls to the default and returns. So the guest sees only the connection ending, which probably reads as a lost connection or as no Skat host answering.

I mirror the timeout pattern. I build a SETUP_REPLY carrying REPLY_TABLE_BUSY, stamped with serverId_ like the late notice, and give it to the server through the new setBusyNotice. In handleSeating, REPLY_TABLE_BUSY then turns into refused(NOTICE_TABLE_BUSY). That code and notice need their definitions, and the window dialogs need a text. The server also has to send this frame before it closes the connection.

Tests should pin down both paths. A program showing the seats that is pushed out by MAX_WAITING newcomers gets only NOTICE_TABLE_BUSY, and noSkatHostAnswered stays false. A program refused because all waiting connections have asked gets the same. The connection closing afterwards must add no second notice.